When a house collapses to rubble, infantry and vehicles that were upstairs in it stay at their old height and float above the rubble. They should come down to the ground when the building falls. The peer machine must learn the new heights too, so that both sides stay in step.

At present RecordBuildingCollapse only queues a kPacketRubble packet for the slice. Nothing touches the units standing in that square, so anyone on an upper floor keeps a nonzero mZ. The fix is to walk mBattle->mUnits when the collapse is recorded. I pick out infantry and vehicles whose square (position divided by kSquare) matches the collapsing square's column and row and whose mZ is not zero. For each one I call CorrectFloor. If it lands at zero, I set mPacketDirty so the slice's packet carries the new height to the peer. Aircraft and fixed objects keep their own heights, so I skip them.

I guard on !mDispatching so that replaying a received packet doesn't redo the correction locally. I also skip the whole pass when the map or unit list is missing or when the point lies off the map, and skip any unit that lies off the map. The loader needs the same correction for saves made before the collapse. A test should collapse an occupied house, then check that the unit ends at zero height, is marked dirty, and that the simulation digests still agree.